The one-channel and group calibration runs each have their own settle and measurement phases, and the two have drifted apart. In a group run the plausibility question behaves the opposite way to the one-channel question: Да drops the channels it names instead of going on with them. Its wording is always plural, even when it names a single channel. One way of running the phases is wanted for both kinds of run, with the same meaning for Да and Нет, correct singular or plural wording, and Нет as the default answer, so Enter cannot go on with a wrong reference.

Today a one-channel run goes through SettleDelay and AccumulateReadings. These take a PhaseContext holding a chart pointer, the part, the settle series, the caption, a plausibility judge over LiveValues and a resolution. Free helpers in the implementation file chart each reading into the run's record, record the averages, ask the plausibility question and hide the panel on every way out. Everything there assumes one channel and one record. The group runs probably repeat this with their own loop, since their question behaves differently: Да drops the named channels, and the text always says "каналов".

The root problem is two loops doing the same job. Fixing only the group question's wording and meaning would leave them free to drift again. So I want a single phase loop in which a one-channel run is simply a group of one. Each member carries its channel, the record its readings go to (if any), the chart channel (-1 for the run's one channel), its sums and averages, and why it left the run: a failed read, an ERR byte, or Нет at the question. What differs between runs goes into the setup. That covers the part, series, count and caption, plus the group's texts, whether a reading with ERR set drops a channel, whether a settled channel stays settled, and a plausibility judge that now also sees the member. What the panel shows is kept behind a small view interface, with a one-channel view for the existing panel lines. The group view can live with the group code. Settle and Measure then return 0, 20 for ESC, the last failure's code when no channel is left, or NoChannelLeft when the last channel went at the question or for an ERR reading. The runs turn NoChannelLeft into 0.

The question itself becomes one function that takes the channels and their findings. It says "канала 7" for one channel and "каналов 7, 12" for several, Да goes on with the named channels and Нет drops them, matching the one-channel question. The box must default to Нет.

RunTrace needs a second form. A group run wants the chart and the clock, but each channel keeps its own record, so this trace must not start one. The destructor currently finalizes whatever session.run holds, which for a group run would be some channel's record that it never started. A recorded_ flag, set only when the one-channel constructor actually starts a record, keeps the destructor off other records. The parameter of MeasureAverages is renamed to trace to match.

RlMax leaves this header. It probably belongs with the run kinds now, since the implementation starts including RunKinds.h, but I still need to check every user of it. The old Chart, RecordAverages, GoesOnAfterPlausibility and LeavePhase helpers fold into the loop, which has to keep hiding the panel before any box and on every exit. Edge cases to watch: the last member refused at the question while earlier members failed to read; a member dropped mid-measurement, whose averages must not be used; and, without latching, a channel whose signal moves again after settling and so has to wait again.

Tests should pin down the group question's wording, singular for channel 7 alone and plural for 7 and 12, and its default answer of Нет. They should also check that Нет drops the named channel while the others are accepted, and that Да keeps every channel, with the wrong one ending outside its limits. The existing one-channel tests should pass unchanged, including Нет returning EndedByOperator from MeasureAverages.